The invoice parsing code keeps its own private ASCII uppercase routine even though the project already has shared ASCII case helpers. This duplicated case logic can drift apart. The lightning field should come out exactly as it does today, through the common helpers.

Right now invoice_split_bitcoin_url uppercases the lightning request with a local `upper` in the anonymous namespace. It copies the string_view into a std::string and subtracts 32 from each byte in 'a'..'z', leaving everything else alone. The project already uses `ascii_upper` on single chars elsewhere, so I want to drop the private copy and call `ascii_upper` on the whole request. That means checking that a string_view overload returning std::string exists, or adding one with exactly the same rule. Only ASCII lowercase letters may change. Digits, punctuation and bytes at or above 0x80 must pass through untouched, so the output matches today's byte for byte.

While touching the helpers, I also tidy a caller in another file. It tests for a letter by comparing `ascii_lower(c)` with `ascii_upper(c)`, which is an indirect way of asking whether c is alphabetic, so it should use a direct alphabetic check. `starts_folded` stays as it is. A test should feed a mixed-case lightning request containing digits and check that the lightning field comes back uppercase with the digits unchanged. A second case should show that on_chain is still cut at the earlier of "&pj=" and "&lightning=".